When Velmora is installed under a prefix, with the program in prefix/bin and its documents in prefix/share/doc/velmora/, asking to see the licence reports it as missing. The licence should open whether it sits beside the program or in the installation's documentation folder.

Today ShowLicenseFile looks only for "license.txt" directly in the given folder, which is the program's own folder. That covers a build folder or a portable copy. An installed layout puts the executable in prefix/bin and the documents in prefix/share/doc/velmora/, so the lookup fails there and the user is told the licence is missing. I'll move the search into its own function, FindLicenseFile, and declare it in the header. It tries the file beside the program first, then ../share/doc/velmora/license.txt relative to that folder, passed through QDir::cleanPath, and returns an empty string when neither is a regular file. ShowLicenseFile keeps its missing-file message for the empty case. Trying the copy beside the program first keeps the current behaviour wherever it already works.

The new test builds a prefix whose path has a space, "Velmora 1.3", to catch path handling errors. With only the share/doc copy present, it checks that this file opens and that no message appears. Then it adds a copy beside the program and checks that this copy is the one opened. The existing test still covers the missing-file message.